Pictures that peers send over the device link arrive as bare byte streams with no file name, so neither the app nor the command-line peer can tell which format they are, or ignore data that is not a picture. The wanted outcome is that the format is recognised from the data's leading bytes. Each picture is then saved or decoded under the right extension, and non-picture resources are rejected.

Today the picture formats code picks a format only by a file's extension, and a received resource has no extension. I want one function in the picture I/O namespace that takes the first few bytes and returns the extension of the readable format whose signature they start with, or an empty string when none matches. A table of byte signatures checked with startsWith keeps it short and declarative: PNG, JPEG, both GIF variants, BMP, little- and big-endian TIFF, the "II\xbc" signature mapped to "wmp", and ICO. Each signature needs an explicit length, because several contain NUL bytes that would otherwise cut the literal short.

Callers pass at most 16 bytes. The peer tool reads the whole resource and takes the first 16, and the app uses pread on the payload fd. A short head simply fails to match. BMP's "BM" and ICO's four bytes are weak signatures, so a test should pin down every listed format, a truncated head, an empty view, and random bytes returning empty.